When a compile fails, the error alert names the line, but the editor does not take the caret there, so the user has to find the line by hand. The wanted outcome is that a run the user starts moves the caret to the line in error. A run the user did not start must still report its problem, marked as unbidden, but it must leave the caret where the user may be typing. Every alert raised by the session's compile, list loading, formatting and machine should carry that bidden/unbidden distinction.

Right now TRunSession hands the raw `mAlerts` pointer to everything that can complain. That covers the TCompiler in CompileBasic, the TVMachine or TDebugger built in ReadyBasic, and the direct ShowAlert calls in OpenList and PrepareRun for an oversized list, a failed load, an unusable drive folder and a formatting error. None of these can tell whether the user asked for the run. CompileBasic also keeps nothing about where the compile failed. It records only the compat mode and whether the compile was stopped. So the hand-off that drives the editor has no way to place the caret.

The hand-off already knows the run's origin, so it can tell the session before compiling. The harder question is how that flag reaches every alert. The compiler, the VM and the debugger all take a plain `TAlertSink*`. Adding a flag to each of their ShowAlert calls would spread through classes that have no reason to know who started a run. Instead the session gets one wrapping sink, `mRunAlerts`, built from `mAlerts` and told bidden or unbidden through SetUnbiddenRun. A private `Alerts()` returns that wrapper, or null when there is no sink at all. Every consumer in this file then switches from `mAlerts` to `Alerts()`, including the ShowAlert calls in OpenList and PrepareRun. Any spot I miss would quietly drop the unbidden mark, so I want all of them converted. In the drive-folder branch of PrepareRun the guard still tests `mAlerts` while the call goes through `Alerts()`. That is equivalent, because `Alerts()` is non-null exactly when `mAlerts` is. The wrapper member has to be declared after `mAlerts` so that `mRunAlerts{mAlerts}` sees the right pointer.

For the caret, CompileBasic stores `compiler.LastErrorLine()` in `mCompileErrorLine` right after Compile returns, and CompileErrorLine exposes it. The store happens on every compile, so a success never reports a stale line from an earlier failure. The field starts at -1, and the compiler test expects -1 for clean source. A compile stopped by a Kill or the deadline probably yields -1 as well. I should confirm that, because the hand-off moves the caret only for a line of 0 or more.

The index counts lines of the formatted text given to the compiler, not BASIC line numbers. The hand-off therefore adds `source.FirstLine` before calling ShowErrorLine, and it does so only when the run is not unbidden. Formatting errors take the same route through `source.ErrorLine`. In the compiler, the line index comes from the last line read, found by counting newlines up to that line's start. This agrees with the message text, which names an unnumbered line by its text and, when there is one, by the numbered line before it.

Other pieces have to move with this. The run interface needs CompileErrorLine and SetUnbiddenRun. The host's ShowAlert takes the unbidden flag. The hand-off's own alerts pass it too, with `false` for a typed run line. There is one related fix while I am in that code. If RunBasic fails to start, the debug view should drop its machine so its tools go grey.

Tests should fix the line index for several shapes. These include an error on a numbered line, an unnumbered line between numbered ones, a blank line before the failing one, an error on the first line, and -1 when the source compiles. The message text for unnumbered lines should now read the line's text followed by the "after line" note. At the session level, a check that CompileErrorLine follows the latest compile would guard the stale-value case.